Today the simulated VDS service on the Windows host knows only the software providers from the disk model, the basic one and the dynamic one. A caller that asks for hardware providers gets nothing back. Real Windows always reports a hardware provider. Code that asks for hardware providers, or asks a provider for IVdsHwProvider, therefore cannot be tested against the host. The host should report exactly one hardware provider, and only when hardware providers are asked for. That provider should give believable properties and report no subsystems. It must also take part in the journal and in staged faults like every other object.

The object file has a ProviderObject, built from a model GUID, that answers IVdsProvider and IVdsSwProvider. Each disk scan asks for the software providers. A query with the hardware mask probably comes back empty, because the disk model holds only software provider records. Nothing in the model belongs to a hardware provider, so it has no natural home there. I don't want to add a fake record to DiskModel, because every scan and pack lookup walks those providers and would then have to skip it.

My plan is a separate HardwareProviderObject that implements IVdsProvider and IVdsHwProvider. It should not be a flag on ProviderObject. Keeping them apart means QueryInterface stays honest: asking the hardware object for IVdsSwProvider returns E_NOINTERFACE, and so does asking a software provider for IVdsHwProvider. The hardware object's GUID comes from GuidFromName on a fixed name and is kept in a function-local static, so the ID is stable within a run. The QueryProviders side can compare against it through HardwareProviderId(), and NewHardwareProvider() builds the object. QueryInterface, GetProperties and QuerySubSystems go through Enter with the key "hardware", and the latter two through Done, so the journal and staged faults can name it just as they name the model objects.

A few details need care. GetProperties zeroes the struct, so ulFlags is 0. It returns the name and version as task-memory strings that the caller frees, sets the type to VDS_PT_HARDWARE, and derives the version GUID from the name plus the version text. QuerySubSystems returns an empty Listing, whose enumerator should end on the first Next call. QueryInterface clears *ppv before anything can fail. QueryProviders still needs a look, so that it lists the software providers for the software mask and this one for the hardware mask. When both masks are set, the software providers come first. A mask of 0 lists nothing.

Tests should cover several things. Each mask should give the expected list of types in order, and the software IDs should stay basic then dynamic. The hardware provider's name, version, type and flags should come out as set. Each cross-interface query should return E_NOINTERFACE with a null pointer. The subsystem enumerator should be empty. Finally, the counts of live objects, references and CoTaskMem blocks should be the same after unloading as before.